When the miner wears armour that raises his maximum health, a full health bar does not reach the end of the bar. Whatever the maximum, full health should fill the whole bar and half health half of it. After a death and continue, the new level's health bar should show the healed value at once. It should not fill up slowly under a rising glow.

Today the health bar uses a fixed `unitWidth`, like water and light, so once the maximum differs from what that width was sized for, full health stops short of the bar's end. I'll recompute `b.unitWidth` as `barWidth / maximum` in `setHealth` whenever the maximum is positive. When the maximum changes but the value doesn't, the fill has to shrink straight away. So if a previous maximum is known and differs, I call `updateFill` with the shown value against the new maximum before `takeWhileResetting` can return early. Going from 4 of 8 to 4 of 5 should move the fill from 0.5 to 0.8 at once. The header comment should say health's units follow the maximum.

On a world reset, the simulation pushes the healed value one step before the UI hears of the new level. `update` then animates from the old shown value, so the bar rises and glows. I'll make `m_shown` take `m_target` during the reset update. Tests should cover full and half fill, and the groove, across several maxima. They should also check that after `onWorldReset` the pushed 8 of 8 shows at once and there is no glow.